The entries list form and the account list form both build the same list menu by hand: Ny, Rediger, Slett, Oppdater, a separator, Filtrer etter, Etter dato, Vis alle, another separator. Both also create the period fields and slot them into the layout themselves. The two copies differ only in the label for "new" and the callbacks. They have to be kept in step by hand, and a third period-filtered list would copy the block again. The menu, its shortcuts and the period field placement should be defined once and shared. Each form keeps its own wording and actions.

Right now EntriesListForm::BuildCommands registers the commands one by one with AddCommand. Ny is on Ctrl+N. Rediger is bound to both Ctrl+Return and Ctrl+Enter. Slett is on Ctrl+Delete, Oppdater on F5, Filtrer etter on Ctrl+F, and Vis alle on Ctrl+A. Etter dato has no shortcut. Rediger, Slett and Etter dato pass false as the last argument, and there are menu separators around the filter group. After BuildCommands, the constructor creates a PeriodFields that calls ChoosePeriod. It casts layout() to QVBoxLayout and inserts the fields at count() - 1, which the account form's comment says is between the grid and the status bar. AccountListForm carries the same block almost word for word. The cause is plain duplication.

I want to move the whole sequence into a free helper in the accounts UI area. It takes the form and a small bundle: the "new" tooltip text plus callbacks for new, refresh, filter, choose-period and show-all. It adds the commands and separators in the same order with the same shortcuts. It builds the PeriodFields and inserts it into the layout, then returns the pointer so period_ is still assigned. Edit and delete stay the form's own OpenRecord and DeleteRecord, so the helper can call them through the form reference and the bundle does not need them. That probably means they must be reachable from outside the form, which I need to check.

One ordering detail matters. Today the period fields go in after BuildCommands and before AddRowCountField. The helper does the insert inside BuildCommands, and the constructor still calls AddRowCountField after that. So the position relative to the row count should stay the same, but I should confirm that AddCommand itself does not change the layout count. If the layout is not a QVBoxLayout, the fields are created but not placed, as before. Both files drop their QVBoxLayout include, and the helper takes on that dependency. The account form still declares its ctrl constant because the rest of its BuildCommands may use it. The entries form no longer needs it.

A test should open both forms and check the menu's action texts, their order and the separators. It should check each shortcut, including both Rediger shortcuts. It should check that Etter dato has no shortcut and that the period widget sits just above the last layout item. The Ny tooltip should be "Ny postering" on one form and "Ny konto" on the other.